The Huffman decoder's lookup tables are rebuilt for every block, and building them costs too much. Every first-level prefix whose codes run past the first-level width gets a full fixed-size second-level table, even when only one extra bit is needed, and the whole range is probed code by code. Building should do work in proportion to the code's real depth, and decoding must still give exactly what the plain limit search gives. That holds for complete, incomplete, over-subscribed and empty length lists, checked for every possible 16-bit peek.

Today `first_` holds 16-bit entries of (length << 12) | symbol, and a length of 0 means "go to second-level table N". Every such table has 2^secondBits entries, indexed by the low peek bits with bit 0 dropped. The build calls `lengthOf` and `entryFor` at both ends of all 1024 prefixes, and for every prefix that does not resolve it pushes 32 entries, one per probed value. Codes that stop at 11 or 12 bits still pay for a 5-bit table, and every short code is checked prefix by prefix when one fill would do.

I plan to widen the entries to 32 bits. The length goes at bit 16 and the symbol in the low 16. A flagged first-level entry carries its table's width (1..5) at bit 24 and its start offset in the low bits, so each table is only as wide as its longest length beyond `firstBits`. A width of 1 still covers a range that crosses a limit of the short lengths, since it splits at the middle. Each limit is a multiple of 2^(15 - length), so a prefix lying below the limit for a length of at most `firstBits` repeats the same answer over an aligned run. I can fill that whole run at once, clamped to the last prefix below the limit. I will keep the two-ends check as a fallback, because damaged or empty lists can give one answer across a range without the aligned run applying. `decodeAt` then reads the width from the entry instead of a fixed mask.

The test should stop sampling a random stream through `BitInput` and instead run `decodeAt` over all 65536 peeks, comparing both the symbol and the bits used. It should add complete codes that reach 15 bits, which are the cases that need the widest tables.